The screenshot tests can only build a test window in normal patch mode. That leaves no way to capture the window as it looks during a repair run, and its labels may differ there. Test frames need to be constructible in repair mode so those screenshots can be taken.

Right now WindowState default-constructs its PatchSettings, and TestFrame passes those settings and the payload to PatchMainFrame through its initializer list. WindowState is a private base listed first, so it is built before the frame. The frame's labels are decided when it is built, so calling SetRepairMode on Settings() afterwards comes too late to change them. The mode has to be in the settings before PatchMainFrame's constructor runs. Setting it after construction and then forcing a relabel would depend on behaviour of the frame that I have not confirmed.

I'll give WindowState a constructor that takes a repair flag, defaulting to false, and sets it on the settings. TestFrame and HeldRunFrame will forward the flag, also defaulting to false, so existing callers build exactly as before. Making these constructors explicit stops a bool from converting into a frame. The screenshot test will build a TestFrame in repair mode against a scripted repair server. It takes one picture mid-run, once the gauge has moved, and another after the run finishes.